The conversation view keeps its own styled-row types and its own ncurses drawing routine beside the markdown renderer's, which does the same job. Conversation entries and rendered markdown therefore travel through two parallel representations, and the conversation header pulls in curses for types that need no terminal. I want one kind of styled row and one drawing path shared by both, so conversation layout stays pure and testable. The conversation tests should keep checking row text and spacing against the shared row type.

Today the conversation layer declares ScreenSpan (text, an int16_t colour pair and uint8_t SPAN_* attribute bits), ScreenRow and ScreenRows. It draws them with screen_rows_draw and maps the attribute bits through screen_span_attrs. Its header includes curses.h only for that. Meanwhile tui_render_markdown already yields RenderRow/RenderSpan, and tui_render_draw_rows draws them. The two models describe the same thing, so every entry that mixes markdown with plain text is bridged or duplicated.

I'll make ScreenRows an alias for a vector of RenderRow, include the render header instead of curses, and drop the screen-specific span types and drawing helpers. wrap_append then builds RenderSpan with int pair and attrs. tui_render_draw_rows should accept a std::span of const RenderRow so a slice of cached rows can be drawn without copying a vector, and its header gains the span include. I'm also dropping tui_color_pair_for_type and tui_screen_safe_text from the conversation files. Several things still need a look: callers of the old drawer or attribute mapper, whatever replaces the colour-pair lookup, and where the text filtering now happens. wrap_append's comment still assumes its input was cleaned beforehand. While in the renderer, list items and quotes should draw their marker (bullet, number or quote bar, indented as nested), because numbered steps otherwise lose their numbers.

In this test file the row_text and rows_text helpers switch to RenderRow and RenderSpan. The test for the old text-cleaning function goes with the function. Spacing and layout tests stay as they are and should keep passing on the shared type. If the cleaning behaviour now lives elsewhere, its cases probably belong in that component's tests.